The kit-distribution and internal-consumption save logic reads its lines straight from the grid widget, and the window must handle a taken document key as its own special case. So the logic cannot be exercised without building a widget, and each save site repeats the same catch blocks. The wanted result: reading lines and checking balances work from the grid's data model rather than the widget. A taken document key becomes one more refused value whose message is already the text the user should see, so windows can report it the way they report any other refusal.

Today `LeerLineasBotiquin`, `RevisarSaldoDistribucion` and `RevisarSaldoBotiquinConsumo` take a `const Grilla&` and read it through `Rows()` and `TextMatrix()`. `Grilla` is the widget, so these data-layer functions depend on the interface class. The window's `CmdAceptar_Click` opens the base by hand and catches `ClaveDocumentoTomada`, `ErrorBaseDatos` and `std::invalid_argument` separately, closing the connection in each branch. `ClaveDocumentoTomada` derives from `std::runtime_error` with the fixed text "clave de documento tomada", so the window has to rebuild the real message from `e.clave` through `TextoClaveTomada`.

I switch the three functions to `const ModeloGrilla&`, reading with `Filas()` and `Texto()`, and forward-declare `ModeloGrilla` in place of `Grilla`. The callers pass `*Vfx->Modelo()`. The recipe readers `LeerLineasReceta` and `LeerRelacionesReceta` get the same treatment, so the pattern stays uniform. I make `ClaveDocumentoTomada` derive from `std::invalid_argument`, with an out-of-line constructor that builds `what()` from `TextoClaveTomada(clave)`. The constructor has to live in the source file because it needs that function, and the header only declares it. I keep the `clave` member for any caller that still wants the number. Once the key error is a refusal with a ready message, the generic `invalid_argument` handling can show it, and the per-window special catch goes away. That lets the save route through a shared `GuardadoVentana`, and the key pre-check in `ValidarDocumento` can use `UnidadTrabajo::Ejecutar` instead of manual open and close. I prefer this to keeping a separate exception family, because it would have forced every save site to keep its own extra branch.

Order matters. Any remaining handler that catches `invalid_argument` must not also catch `ClaveDocumentoTomada` earlier and duplicate the message; I still need to look at the other save sites. Tests should check three things: `what()` equals `TextoClaveTomada(clave)`; the exception is catchable as `std::invalid_argument`; and `LeerLineasBotiquin` over a model starts at row 1 and names the row when a key or quantity is invalid.